When the test suite runs, the file dialogs it opens write their history into the real user's Qt configuration. That pollutes the developer's own settings and lets one run's history leak into the next. Each test run should keep that state to itself and discard it at the end.

This is the gtest main for a Qt application. It already pins LANG and LC_ALL to ja_JP.UTF-8, so dates and Qt's own strings look like a Japanese desktop. Then it builds the QApplication, calls unenowa::configureApplication, and starts gtest. Nothing redirects where Qt stores settings, so Qt's file dialog saves its history under the user's normal configuration location. Any test that opens a dialog therefore touches the developer's real settings, and it can also see leftovers from earlier runs.

I will create a QTemporaryDir in main, after LANG and LC_ALL are pinned. It lives for the whole run and is deleted on return. If it is invalid, main returns 1, because running against the real config would be worse than failing. I point XDG_CONFIG_HOME at it before QApplication is constructed, so Qt's settings paths resolve there. This assumes XDG lookup, which probably only covers Linux-like platforms. Other platforms store settings elsewhere, and that still needs a look. A test could check that QStandardPaths' config location sits inside the temporary path.